The test that drives the weighing form as an operator against a pymodbus server keeps its own table of typed entries. Each entry pairs a box, an optional button, the typed text, the text the box should end up showing, and the register writes it should cause. It also keeps its own typing-and-submitting loop. Other tests need exactly the same operator entries and the same way of entering them. I want that table and that entry behaviour shared, so every test exercises identical cases. This test should keep checking the same writes, in the same order, and the same shown text.

Today the test defines, in an anonymous namespace, an Entry struct with member pointers into frmPeso (a QLineEdit box and an optional QPushButton), plus typed, shown and writes fields. A kEntries list holds fifteen cases. They cover split 32-bit values such as 65536 becoming "18 0", "19 1". They also cover Enter on txtPorc and txtTeor sending nothing, inputs like "abc", "12abc" and "1 2" being cleaned up, and "12.9" showing as "12,9". Inside the test body, the loop clears the box, types with QTest::keyClicks, and then either clicks the button or presses Return. It then checks the box text and collects the expected writes.

This data and procedure are not specific to the pymodbus comparison. Any other test that wants to act as the operator on frmPeso would have to copy the table and the loop, and the copies would drift apart. I'm moving both into a shared header. It will provide an OperatorEntry type, a kOperatorEntries list and an enterAsOperator(form, entry) helper. This test then just iterates, calls the helper, and keeps its own assertion on (form.*e.box)->text() against e.shown, plus the accumulation of e.writes. I'm keeping the assertion here rather than inside the helper. The helper is meant only to perform the entry, and each caller decides what to check, so a test that only cares about writes isn't forced into a gtest expectation buried in shared code.

The entries must move across unchanged and in the same order. Order matters because the expected list is compared in order against what the server receives. The entries with an empty writes list still need to run, because they prove that Enter in those boxes sends nothing. The helper must also keep clearing the box before typing. Otherwise the repeated use of txtTeor and txtPorc would append to leftover text and change what is shown and written.

After the move this file no longer needs QLineEdit or QPushButton directly, though it still uses QTest. I'm dropping those includes and pulling in the new header. waitFor still uses QTest::qWaitFor, and the end of the test still uses QTest::mouseClick on form.Tecla[1]. So the new header, or something else already included, has to bring in QTest. I'll check that it does, rather than rely on it by accident. I also need to check how the shared header defines kOperatorEntries so that including it from several test files doesn't cause duplicate-definition link errors; inline or const in a header is probably fine.

The test's expectations stay as they are: each box shows its expected text after entry, and the server sees exactly the concatenated writes in order. If the shared helper behaves like the old loop, this test passes unchanged. That makes it the check that the move lost nothing.